Opening the catalogue always reads every record from the file into memory, even when the caller only needs a small slice. Examples are the books on the download list, or the candidates for a local title/author search. On a large catalogue this wastes time and memory. Callers should be able to load just the records matching a condition. Those records should arrive in the same ID order, so nothing downstream changes.

Today `CatalogueFile::load` opens the SQLite file and runs one fixed statement: all ten columns from `catalogue`, ordered by ID. It feeds every row to the sink, and the table layer checks that IDs strictly increase. There is no way to narrow the read. So I'll give `load` an optional pointer to a query part that carries a SQL condition and its parameter values. A null pointer keeps the current full read. With a part, I append " WHERE " plus the condition before " ORDER BY ID", so the ordering check still holds, and bind each value positionally as a blob. I'm binding parameters rather than splicing text into the SQL, because the values are raw catalogue bytes, such as folded title text or the not-listed marker, and might contain quotes. Binding as blobs matches the `CAST(... AS BLOB)` comparisons the callers build. One trap: an empty QByteArray can have a null `constData()`, and `sqlite3_bind_blob` with a null pointer binds NULL, which no comparison accepts. So I pass "" in that case. I also bind with SQLITE_TRANSIENT so the part's lifetime doesn't matter.

On the table side, a partially loaded table must not be saved back, or it would drop the unloaded rows. `Close` should skip `Save` when the load was partial. A test should check that a part selects exactly what filtering the whole table selects, including with an empty bound value.